Several test files each build the same stone-floor level by hand, and the in-memory kernel tests repeat the same steps to set up "ball resting on an exit with N seconds left". That copy-pasting makes the tests harder to read and easy to let drift apart. The wanted outcome is that each fixture is defined once and shared, with no change in what any test checks.

In the level selector test, a file-local helper `resting_level()` uses `LevelBytes` to build a level with its start cell at (10, 10) and one minute on the clock, and sets stone at cells 9 to 11 in both x and y around the start cell. The test writes those bytes to `levels/one.map` and to `1.map`, which then goes into `tour.fmp`. Other driven-game tests probably need the same floor. So I move it to the shared driven-game support as `stone_floor_level()`, declared next to `make_driven_game_dir` and `run_driven_game`. That also lets this test drop its `level_bytes.h` include. Declaring it in the header is the step that makes sharing possible; keeping a copy in each test file would just recreate the duplication.

The same applies to the kernel fixtures. `TimeUpBeatsTheExitOnTheSameTick` and `TheLastTickOfABurstDecidesTheResult` each build a `TestLevel` with zero minutes, the given seconds and an `EXIT` start tile, load it, and set `tick_countdown`. I fold those steps into a protected `load_exit_level(seconds, countdown)`. The first test passes a countdown of 1 and the second passes its case value. The shared function has to produce exactly the same bytes the old one did, so the existing cases keep pinning down the same behaviour.